With many find/replace pairs, for example from a large argument file, setting up the matcher and checking the pairs takes time that grows with the square of the number of finds. Both should stay quick for long lists and give exactly the same results as today.

Today the Matcher constructor decides whether each find is shadowed by testing it against every live find so far with startsWith. CheckPairs does much the same: it scans all earlier finds for a prefix, then all finds for one contained in each replacement. All of these are pairwise scans, so thousands of finds mean millions of comparisons. I want one shared index built over the finds that answers two questions: the earliest find that is a prefix of a given string, and the earliest find that occurs inside one. Matcher and CheckPairs can then both use it rather than each keeping its own loop.

In Matcher, a find stays live exactly when the earliest prefix of it is itself, so the check is firstPrefixOf(f) == i. That matches the old rule, which looked only at live finds, because a dead earlier prefix is itself shadowed by a live one that is also a prefix of f. Equal finds resolve to the earlier index. CheckPairs has to skip empty finds, and it reports a shadow only when the index is below i. A test should compare against the brute-force pairwise check on random finds over small alphabets, so that equal and nested finds come up often, and should include empty finds.